Blend modes are bare numbers in two numberings that disagree. On the game side a shot's blendKind of 1 means additive and 2 means alpha. The engine's SetBlendMode takes 1 for alpha and 2 for additive. DrawShot and the other draw routines translate between them with literal swaps that are easy to misread or get backwards. Both numberings should have names, so every blend choice says what it does and the swap can be seen.

Right now BombStep sets s.blendKind = 1 for an additive look. DrawShot maps blendKind 1 to SetBlendMode(2, alpha), 2 to SetBlendMode(1, alpha), and anything else to SetBlendMode(0, 0). It resets to mode 0 after the draw whenever blendKind isn't 0. Effects and bullets use the same pattern, and the engine's blitters test mode == 1 and mode == 2 inside. The behaviour is correct, but a reader has to keep both tables in their head.

I'll keep the two numberings separate rather than merging them. The game stores its value in int16_t fields, and the mapping is deliberately inverted. So I'll give the game named int16_t values for plain, additive and alpha, and give the engine its own named modes next to SetBlendMode. The engine's internal checks also need to use those names. Every call site in shot, effect, bullet, option, ship, panel, enemy and item drawing should switch to the names, and it's worth searching for any other literal blend calls. No behaviour may change. A test should pin down that an additive shot draws through engine mode 2 and an alpha one through mode 1. It should also check that a plain shot draws with mode 0 and gets no reset call afterwards.